ReadDirectory takes too many loose integer arguments. The start, base and length of a directory sit apart from each other, with parent and mode wedged between them. That makes the calls easy to get wrong. The wanted outcome is that callers describe where a directory is read as one unit, with no change in behaviour.

Today TImageInfo::ReadDirectory takes start, base, parentId, mode, length and depth as separate parameters. Three of these are positions of one kind, and length sits after mode, so nothing stops a caller from swapping two int64 values. The two callers show this. DecodeExifSection passes ifd0-based start, base 8 and size - 6. ScanTiffStream passes start 0, base -8 and kTiffWindow. I am grouping start, base and length into a small DirectoryAt struct in the header and moving the doc comment onto the struct. ReadDirectory then takes the struct first, then parentId, mode and a defaulted depth. Recursive reads into sub-directories probably need to build a DirectoryAt as well, and so do the helpers that split out of ReadDirectory. I am not adding a constructor, so brace initialisation keeps the field order start, base, length.

The values must stay identical. For DecodeExifSection that means 16 when ifd0 is 0, otherwise ifd0 + 8, with base 8 and length size - 6. For ScanTiffStream it means 0, -8 and the window size. The existing Exif and TIFF decoding tests should pass unchanged. It is still worth checking that the thumbnail and GPS directories are read at the same offsets as before.